The command-line tool keeps its own private copies of small text helpers in several source files. The unit-parsing code has its own case-insensitive name comparison, and at least two other sources each define an identical whitespace trim. The copies can drift apart, so unit symbols, output-unit words and other names could end up matched by slightly different rules. I want each helper defined once and shared, with unit lookup and output-unit parsing behaving exactly as they do now. That includes the case-insensitive matching of pressure symbols and of the `kg`/`mol` basis words.

In the unit-handling source, `equal_ignoring_case` sits in the anonymous namespace. It returns true when both views have the same size and every byte matches after `std::tolower` on an unsigned char. It serves two places. In `find_unit`, the first pass over `kUnits` matches the symbol exactly and the second pass allows a case-insensitive match only for units flagged `any_case`. In `parse_output_units`, it matches a word against `kOutputPressures` and recognises "kg" and "mol" as the basis. Other sources each carry their own identical `trim`. Nothing is wrong yet, but a fix to one copy would not reach the others.

I'll move the case-insensitive comparison into a small shared header for name matching and have this file include it and call it. I'll keep it separate from the input header because it is about names rather than reading input. `trim` goes the other way: it becomes a non-static function declared in the input header with a short comment, and the local copies disappear. The shared comparison has to keep the same semantics: equal lengths required, byte-wise `tolower` on unsigned char, and no locale or Unicode folding. Otherwise unit lookup changes quietly. The order in `find_unit` stays exact-first, so a case-sensitive symbol still beats a case-folded one. Other callers that compare names case-insensitively probably need a look so they can switch to the shared version as well.

Tests should pin down the current behaviour. Output words like "KPA" or "Kg" are still accepted. A unit without `any_case` still rejects a wrongly-cased symbol. A second basis or pressure word still raises `UsageError`. Input with surrounding whitespace still trims the same way in both places that now share `trim`.